Test suite names across the project carry a redundant "Test" suffix, such as DebyeTemperatureTableTest or LwMouseOperationTest. Since TEST already marks them as tests, the suffix only clutters filter expressions and reports. Suite names should simply name what is under test, consistently in every test file.

The Debye temperature table tests are currently grouped under the suite DebyeTemperatureTableTest, and the other test files follow the same pattern: ElementComboTest, LwWaitDialogTest, AtomicDataFilesTest, HalvaneProgramTest and more. In gtest the first TEST argument is the suite name, and the suffix adds nothing. When filtering with --gtest_filter, or reading output such as "DebyeTemperatureTable.WritesSixSignificantDigits", the shorter name reads better. I drop the suffix everywhere at once so the convention is uniform and no file is left behind.

This is only a rename. The bodies stay untouched, including the comment-skipping load case, the six-significant-digit formatting and the refused-line cases. One edge case needs a look: a suite name must not clash with a fixture class or another suite. For example, LwQuitOnSignals and LwWaitDialog are also class names, which is fine for plain TEST. I should still check for any TEST_F that uses the same name, and for CI scripts or CTest filters that match the old "…Test." prefixes. Those probably need updating too.